When both formant filters are active in stereo, the per-sample filtering first writes crossfaded taps to a scratch buffer and then reads them back once per channel. It should make a single pass that serves both channels. This is the hot inner loop of the pitch shifter, so the extra memory traffic matters.

Today FormantFilter::apply runs once per channel. When channels > 1 and neither filter is the identity, channel 0 calls vectormath::blend to write currentReversed crossfaded toward nextReversed into the `blended` vector. Each channel then runs a dot product of `blended` against its own history window. That costs three passes over `taps` values plus a write and read of a scratch buffer. The crossfade itself can be computed inline: form each tap as a + w(b − a) and accumulate it against both channels' newest samples in one SIMD loop with two reductions. That one loop replaces blend, and the `blended` member and its allocation in prepare go away.

To make this possible, apply has to see both channels at once. It becomes an in-place call on an array of samples, and PitchShifter::renderSample collects `out[c]` before calling it. The fused path covers exactly two channels. Mono, and the cases where either filter is the identity, keep the per-channel dot-product blend. A test should compare stereo output against the per-channel formula within floating-point tolerance, since the summation order changes.